An LRC file with a huge [offset:] value is accepted today, and it throws every line time far out of range. Such a tag is damaged, since no song is that long. The import should refuse it with a clear line-numbered error instead of carrying absurd times into the song.

ParseLrc reads [offset:] with strtoll and only checks that the whole value is a number. Any 64-bit value, say -99999999999999999, becomes the offset and shifts every timed line. Those sums can run far past anything the GAS builder can hold, and at the extreme they can overflow. The builder's check for times too late to store is also being moved to after its repair passes, but the offset should be stopped at the source, where the line number is still known. I'll bound it symmetrically at a billion ms, which is about 11 days and well beyond any real song. That keeps the later arithmetic exact, and it matches the beat bound the UltraStar parser is getting.

The new range check comes right after the existing "not a whole number" check and uses the same "line N: [offset:] ..." wording, ending in "is out of range". I'm not clamping silently, because a value that large means the tag is broken. The test should feed a large negative offset, confirm that ParseLrc returns false, and confirm that the error mentions "[offset:]". Values exactly at the bound stay accepted.